The gamesim tests repeat much of what the keldor end-to-end tests already check: the pid file, quitting, crashes, the probed status port, pause, map changes, console login and messages. They also keep a private fork/exec/waitpid harness that duplicates the shared process support the other end-to-end tests use. The suite is slower and harder to maintain than it needs to be. The gamesim tests should keep only what is specific to gamesim: argument refusal, crash status, status reply sections and reproducible games. They should drive gamesim through the same process support as the rest.

Today the gamesim process tests start the real binary through a `GameSim` class in the harness. It forks, chdirs into the test directory and execs `KELDOR_BIN_DIR/gamesim`, and its destructor sends SIGKILL and reaps the child if the test didn't. `WaitReady` polls the control socket 200 times at 50 ms and gives up early if the child has already exited. `WaitExit` polls 400 times at 50 ms and returns the exit status, or 128 plus the signal. That is a second copy of process management next to the shared support that keldor's end-to-end tests already use.

On top of that harness sit tests that overlap with what server_test and dispatch_server_test cover when they drive gamesim through keldor. These are the pid-file-and-SIGTERM test, the overlay settings test, the quit-status test, the autoexec-without-console test, the probed status port test (which binds a UDP socket to steal the port) and the round-timer test, which polls status for up to 100 iterations with 100 ms sleeps. The console file has the same kind of overlap in its login refusal, map rotation and pause, and message/auto-balance tests. Before I delete these, I need to check that those end-to-end tests really exercise each behaviour. The file comments will then say where the coverage lives.

What stays here is what only a gamesim-level test can pin down. That means refusing a bad `--seed` or a `+statusMonitor` with no value (exit 2), crashing with the chosen status and leaving `bfvietnam.pid` behind, the status reply echoing the request and filling the sections asked for, and the same seed giving the same game. With the signal, socket and sleep tests gone, the `arpa/inet`, `netinet`, `signal`, `sys/socket`, `unistd`, `chrono` and `thread` includes can go from the test file. The header comment should describe what remains.

For the harness, I would rather have `GameSim` derive from `keldor::e2e::Process` than keep my own fork code. The alternative is a thin wrapper that only shares `GameSimControl`, but that leaves the reaping logic in two places. The constructor passes `BinaryPath("gamesim")`, the args and the directory to `Process`, with output going to `/dev/null`. `WaitReady` becomes a `WaitFor` over ten seconds that stops when the process has ended or the control socket answers "ok". It is true only if the process is still alive, which keeps the old early return when gamesim dies during startup. `WaitExit` becomes `Wait(20)`, which keeps the old 20 seconds. I still need to confirm that `Process::Wait` reports a signal death the same way, as 128 plus the signal, and that `Process` exposes the pid and kills the child on destruction the way the old class did.

Other changes follow from this. The harness `.cc` loses its signal, waitpid, stat and sleep includes. `FreeTcpPort` and `FreeUdpPort` have no callers outside `MakeInstall`, so `MakeInstall` calls `FreePort(SOCK_STREAM)` and `FreePort(SOCK_DGRAM)` directly. The header includes `process_support.h` in place of `test_support.h`. I should check that it still provides the `keldor::testing` names the header pulls in: `Exists`, `ReadFile`, `TempDir` and `WriteFile`.

There are no new tests. What must hold is that the remaining tests pass unchanged on the new base class, especially the exit codes 2 and 42 and the pid file surviving a crash. The removed behaviours must stay covered by the keldor end-to-end suites.